The source tree mixes non-UI core code and windows under "app/", "backup/" and "report/". The headers should be split by layer: core logic under a core folder and all window and dialog code under "ui/". That way a file's include path shows whether it depends on Qt widgets.

Today this file, which holds the main window's menu, toolbar, backup and About handlers, pulls headers from "app/", "app/windows/" and "backup/". Core pieces such as Fallos, modTALVEXV20 and CopiasAutomaticas sit in those folders next to windows such as frmAcercade, frmRespaldar and SobrePrincipal. So the path says nothing about the layer. I am moving core headers to "nucleo/" and window code under "ui/", with "app/windows" becoming "ui/ventanas" and "backup" becoming "ui/backup". Respaldo goes to ui/backup, while CopiasAutomaticas goes to nucleo. I keep that split even though both sat in backup before.

Only the include lines change here; the code using them stays the same. I keep the includes in alphabetical order. Every other file that included the old paths needs the same edit, including the test support files. The build's include directories and source lists probably need updating too, and I still need to check those. The check is that a clean build and the existing tests pass with no old path left anywhere.